Report text in Thai, Lao, Khmer and Myanmar wraps badly. A Thai or Lao sentence has no blanks between words, so it is treated as one long word and cut wherever the width runs out. That cut can leave a vowel or tone mark starting the next line, or strand a leading vowel at the end of a line. Myanmar lines can begin with a mark. Arabic or Hebrew paragraphs are also set from the left edge like Latin text.

Wanted: these scripts break between words, or at least between whole letter groups. The reader's letters are never cut. A paragraph that reads right to left is set from the right edge. Without this, these reports are hard to read.

Today `characterStarts` treats every UTF-16 unit as a possible cut point. The only exception is that it keeps a surrogate pair together. `lineEnds` takes the Line boundaries from `QTextBoundaryFinder`. It accepts one only after a blank, or beside a character that `writtenWithoutBlanks` recognises, which means Han, Hiragana, Katakana, Bopomofo, Yi and CJK punctuation.

Thai, Lao, Khmer and Myanmar fall into none of those categories. So a Thai sentence gets no line ends at all and becomes one "word wider than width". The fallback then cuts it through `characterStarts`, and that lands between a consonant and its combining vowel, or between a tone mark and its base. Adding these four scripts to `writtenWithoutBlanks` is the obvious first step. Qt's line rules already find Thai word boundaries by dictionary, so Thai would then break between words.

That alone is not enough. The line rules place opportunities in Myanmar between a letter and its marks. Even Qt's grapheme clusters are too fine for a reader's idea of one character:
- A Thai or Lao vowel written before its consonant (U+0E40–0E44, U+0EC0–0EC4, and the New Tai Lue ones) forms its own cluster, so it can end a line.
- Sara a, aa, am and lakkhangyao (U+0E30, 0E32, 0E33, 0E45, and the Lao U+0EB0, 0EB2, 0EB3) follow their consonant as separate clusters.
- Stackers (ZWJ, Myanmar virama U+1039, Khmer coeng U+17D2) join the next consonant.
- A Myanmar asat (U+103A) or a Khmer sign (U+17CB, U+17CD) after a consonant silences its vowel. That ties the consonant to the syllable before it.

I want one predicate, `insideLetterGroup(text, p, clusters)`. It says a position is inside a group if any of these hold:
- the grapheme finder says it is not at a boundary;
- the code point at p is a mark of any kind;
- one of the vowel, stacker or silenced-consonant rules above applies.

Both callers use it. `characterStarts` becomes grapheme-and-group based, so forced breaks of an over-wide word never split a letter. `lineEnds` skips any line opportunity the predicate rejects. Making `characterStarts` the single source of truth is better than special-casing each script inside `wrapTypedLine`. The same rule then governs both the word-level and the character-level paths.

`codePointAt` and `codePointBefore` have to move above the new code, since it uses them. When stepping through positions, I skip low surrogates so a pair is still never split. An empty text returns no starts. The position past the end is handled by looking ahead only while `next < text.size()`. I reuse one `QTextBoundaryFinder` across calls and call `setPosition` each time, instead of building a new one per position.

For right-to-left text, I add `getWordWrappedLines`, which returns each line with a flag. The flag is taken per typed line from `QString::isRightToLeft`, which decides by the first strong letter, so a leading number decides nothing. `wrappedSpans` gains an optional out-list. After each typed line is wrapped, it fills the flag for the spans that line produced. The header comment for `getStringsWithin` should then say "each character whole" rather than only surrogate pairs. Callers in the question-lines code switch to the new function and set the row from the right edge when the flag is on.

Tests should pin the exact wrapped lines for short Thai, Lao, Myanmar and Khmer texts at widths chosen mid-word. Thai should break between dictionary words. When a single Thai word is forced apart, no piece should begin with a mark or end with a leading vowel. Lao such as "ສະບາຍດີ" should split into letter groups like "ສະ" and "ບາ". Myanmar should keep asat syllables intact, and Khmer should keep coeng stacks intact. A mixed text with an Arabic paragraph led by "12" and a Latin one should produce flags of true, true, false. The drawn Arabic short last line should end at the right edge.